Silent and progress-only installs, and silent uninstalls, leave no record of what happened unless /LOG= is given. That makes failed unattended deployments hard to diagnose. The uninstaller also accepts only "-silent", not the silent switches other uninstallers take, and cannot write a log at all. Silent runs of both programs should always log, to a timestamped file in the temporary folder when /LOG= is absent.

Today SetupLog writes each line to the file as it arrives, guarded by a std::mutex, and it writes nothing unless a /LOG= file was opened. Only the installer seems to use it. I want the uninstaller to log through the same class. I also need one place that builds the default file name, so both programs follow the same pattern. DefaultLogPath takes the program name ("setup", "uninstall") and returns the temporary folder plus the product folder name, the program, the local date and time, the process id and ".log". The process id keeps two runs started in the same second apart. The date and time fields are zero-padded. Under the system account GetTempPathW gives the system's temporary folder. Otherwise it gives a user's, which SetupLog::Open is meant to allow for; I still want to check that it really does.

A default log that cannot be opened must not stop the run. I am replacing the std::mutex with an SRWLOCK because it needs no construction or destruction, and the class then no longer pulls <mutex> into the uninstaller's build. WriteFile does not throw, so acquiring and releasing the lock by hand around it is sound. Tests should pin down the file-name format and its padding. They should also check that a silent run without /LOG= creates the file, and that lines written from two threads do not interleave.